Receiving has three gaps. When two receipts for the same order line are confirmed at about the same time, the line can stay open even though together they cover its quantity. Reversing a receipt can withdraw its issue even when that issue was cancelled and re-confirmed on a day that is now closed. Confirming or reversing a receipt also needs to refuse a closed posting day reliably, whatever day the run happens on. Order-line completion must match the confirmed receipts, and closed days must not have stock movements taken out of them or added to them.

Today `recomputeOrderLineEnd` sets PUT_END in a single UPDATE. That UPDATE compares the line's QTY with a subquery summing ORDE_QTY over the receipt details whose header has a PUT_DATE. On Postgres under read committed, an UPDATE that waits for a row another transaction holds re-checks that row once it is released, but its subquery still reads as of the moment the statement started. Say two saves each confirm a different receipt of the same line. The second one waits on the line, then sums without the first one's receipt, and writes 'N', even though both receipts together cover the line.

I could switch the isolation level or lock the receipts. It is simpler to lock the line in a statement of its own first, with a no-op `SET PUT_END = PUT_END` on ORDE_NO and ORDE_SEQ. By the time the summing statement starts, any other save that held the line has committed, and the new statement's snapshot includes its receipt. I'll explain this in the function's comment, because the extra UPDATE looks pointless without it. Holding a row lock before the stock postings may create a deadlock that retrying the posting cannot resolve. So it matters that `postAtomically` sends a deadlock back to the caller when the caller's transaction already holds locks. Retrying against a row we still hold would just wait again.

`withdrawIssue` reads the issue rows for the inspection number and removes their posting through `PR_O_DATE_STOCK_DELI_UPDATE` with DEL. It never asks which day that posting was on. The issue may have been cancelled and confirmed again on another day, and the issue confirmation lists it under that day. So the withdrawal can take stock out of a closed day. I'll read `APPR_DATE` together with the other columns, but only when `APPR_GUBUN` is '2', because otherwise there is no confirmed posting to protect. When that date is present, I'll refuse if the day is closed. An issue that was never confirmed gets an empty date and skips the check.

For the receipt itself, `reverseReceipt` checks the stored putDate with `ThrowIfDayClosed` before it posts anything. I'll switch it to `ThrowIfPostedOnClosedDay` and move the check after the DEL posting and `withdrawIssue`. The same check goes at the end of `confirmReceipt` for putDate, after the optional `issueAtOnce`. My reading is that checking once the postings hold their locks leaves no gap in which a closing run can close the day between our check and our write. A refusal at that point rolls back everything the save did. This still needs confirming against how `ThrowIfPostedOnClosedDay` takes its locks. The comment should say plainly that the date checked is the day the receipt was posted on, not the day of the run.

The order screen keeps received lines when it rewrites an order. If a kept line's quantity changes, its PUT_END has to be recomputed by the same rule, otherwise a line given more would stay complete. That happens on the order side with its own recompute, and its test changes a received line to 3 and back to 2.

Tests for this code should cover four things. Two sessions confirming different receipts of one line concurrently must end with PUT_END 'Y' when the receipts together cover QTY. Reversing a receipt whose issue was re-confirmed on a closed day must be refused and leave the issue in place. Reversing a receipt posted on a closed day must be refused whatever the run date. Confirming a receipt with a put date on a closed day must be refused.